Loading a chart of accounts from a file checks each subject's code, grade and parent by its own private logic. Every other place that writes subjects follows one shared set of archive rules. So the same mistake in a chart file is refused with different wording and perhaps different judgement, and the two copies can drift apart. I want chart file rows held to exactly the rules the other subject writers use, with the same refusal messages. I also want the standard chart seeded with the coding scheme it is coded by, so later checks have a stored scheme to read.

Today `loadSubjects` works in two passes. In the first it reads the coding scheme through `subjectScheme`, which falls back to `AccountSetup::sharedOptionDefault` when `cGradeLevel` is not stored. It checks every row with `subjectRefusal` and collects the accepted rows. It also keeps a hash of codes added so far and a set of parents. That check does its own work: it splits the scheme with `levelDigits`, finds the grade with `gradeOf` and the parent with `parentOf`, rejects an empty or overlong name, and refuses a parent that does not exist or is a used leaf, with use judged by `subjectInUse`. In the second pass it inserts everything and clears `bend` on the parents. `seed` computes `igrade` the same private way.

This duplicates rules that the other subject writers already keep in one place. It also gives chart files their own wording, such as "不符合编码级次", where the shared rules say "不符合编码方案…！" and "上级编码[…]已被使用，不能增加下级！". I want `subjectRefusal` to check only what is particular to a chart file: the field count, digits-only codes, kind, direction, currency, the leaf flag, counterparty, module and duplicates. It should then build the row as a column map keyed by lower-case column and hand it to `ArchiveRules::Check` for "Code". Check covers code, name, grade and parent, and by the comment I am writing it fills the row as it will be stored. Insertion then builds its column list from the map, so whatever Check adds goes in with the rest.

I could instead keep the in-memory `added` hash and pass it into the shared check. But the shared rules judge parents by what is in the table. So I write each accepted row as it passes, inside one transaction opened before the loop. A later row then finds its parent among the earlier ones. The duplicate test becomes a plain lookup in Code, and afterwards `ArchiveRules::SettleLeaves` fixes up `bend` from the codes, instead of the hand-rolled parent set. `outcome.loaded` counts as rows are written.

Some edge cases need care. A child that comes before its parent in the file was refused before and is still refused. A parent marked leaf in the file, or an existing unused leaf parent, should end up non-leaf through the settle step. I also notice that `flagOf`, `debitOf` and the counterparty tests compare against Chinese text through `QLatin1String`. That probably reads the UTF-8 bytes as Latin-1 characters, so those comparisons would not match real input. I switch those to `QStringLiteral`.

For `seed`, the grade now comes from `ArchiveRules::GradeOf`, which presumably reads the stored scheme. So `seed` has to call the new `AccountSetup::insertSharedOptions` first. `sharedOptionDefault` is replaced by that function, and `enable` uses it too. Any other caller of `sharedOptionDefault` still needs a look. `levelDigits`, `gradeOf`, `parentOf`, `subjectScheme` and `subjectInUse` can all go from this file.

The admin tool test pins the new messages for a bad code length, a used parent and a missing parent, while the other refusals keep their wording. Beyond that, a test should load a parent and its child from one file and check that the parent ends up non-leaf. It should also confirm that seeding stores the coding scheme and gives the standard subjects correct grades.